The formula for a step's whole input (x plus the previous spikes times the recurrent matrix, the recurrent term rounded on its own before it joins x) is written out twice in this file: once inline in the forward membrane formula and again as a helper further down. The two copies could drift apart and make forward and gradients disagree. There should be one definition, with behaviour unchanged.

Today `membrane_formula` builds x inline with `t.recurrent.defined() ? t.input + at::mm(t.prev_spk, t.recurrent) : t.input`. The identical expression lives in `total_input`, which sits after `load` and the `Maybe` alias. The code after it computes gradients from g.x of the whole input, so it probably relies on the same definition. The comment stresses that the recurrent product is rounded separately before being added. If someone changed the grouping in one place and not the other, the forward value and what the backward assumes would quietly diverge.

`membrane_formula` comes earlier in the file, so it can't call `total_input` where it is now. I could add a forward declaration, but moving the helper up is cleaner. It depends only on `StepTensors`, which `membrane_formula` already uses, so the new position needs nothing else. Then `membrane_formula` calls it, and the later users keep calling it unchanged. The non-recurrent case, with `recurrent` undefined, still returns `t.input` untouched. A test should pin forward outputs and gradients for recurrent and non-recurrent steps as identical to before, and the decay-membrane branch should still receive the same x.